People want to choose, in one place, the month a sheet starts in, whether weeks begin on Sunday or Monday, and their own title. Confirming all of that should be a single undo step, and its name should say what it changes. A value a caller passes in should be stored only in a form the sheet can print: a month outside 1–12, or a title with line breaks, tabs or too many characters. The saved state should follow undo and redo, so that the next run opens with the shape as it last stood. The document tests need to pin all of this down.

The document test already runs a table of cases through one check: each case performs one change, and undo and redo must retrace it exactly. Each case also records the step's name and the model parts it touches. The own title is covered there through `SetOwnTitle`, named "題名". The document is getting a `SetShape` that sets start month, week start and title together, as a dialog would on OK. I want that in the same table, so it is held to the same promise of one named step that undo and redo retrace.

The naming is the subtle part. `SetShape` compares the old model with the new and names the step after the parts that differ. When only one part changes, it uses the name that part's own setter would give, so the Edit menu describes what undo will actually do. When more than one part changes, it falls back to "始まりと題名". So I add three cases. The first changes everything and expects that combined name with `mpStartMonth | mpWeekStart | mpOwnTitle`. The second starts from the current `Model().Shape` and changes only the month, which should be named "始まりの月". The third changes week start and title place, and still gets the combined name. That last one catches a fallback that only handles the full three-part set.

Clamping and cleaning get their own test, because the table does not check stored values. A month of 13 must become 12 and a month of 0 must become 1, since `SetShape` clamps to 1–12. A title of "  山田家\nの\tカレンダー " must become "山田家 の カレンダー", and a title of 100 characters must be cut to `OwnTitleMaxLength`. Both go through `OwnTitleText`, probably the same cleaning that `SetOwnTitle` applies. After each change the file read by `ReadSheetShape(doc->AppPath)` must equal the model, so the state file always holds what was printed.

Then the history. The first undo must put the file back to the first shape, and the second undo must put it back to the default `TSheetShape()`. A redo followed by `Reopen()` must bring back the first shape, which shows that the next run really starts from the state after redo. No notices may appear anywhere along the way. The window test for the Ctrl+T dialog and the main form's sample updates are separate concerns and belong in their own places.